The recipient picker tests read the list by asking the table for the cell at every index path. Now that the table view only keeps cells for the rows in view, rows further down have no cell, and the old loop dereferences a null cell. The tests need a way to read the whole picker listing, meaning each non-empty section's header in brackets followed by its row names, that still works when the list is longer than the screen. The helper that builds a registered recent recipient should also live in one shared place rather than be copied into each test.

Today `listed()` in the picker fixture walks `numberOfSections()` and, for each section that has rows, reads the header label. It then calls `cellForRowAtIndexPath` for each row and casts the `RecipientPicker::kNameTag` view to `SURichTextView`. The cell is never null-checked. With the table now laying out sections as row tops and heights and placing only the rows in its bounds, a long picker list leaves most index paths without a cell, and this crashes or reads the wrong rows. The friends tests have the same problem and move to a shared row reader that takes a callback per visible cell. For the picker I want a reader shared across picker tests, probably built on that row reader, that takes the screen and returns the same line format: "[header]" and then the names. `listed()` can then simply delegate to it.

Reading the full list probably means scrolling the table, and scrolling changes state. So `listed()` and `lists()` can no longer be const. I would rather drop const than cast it away, because the read really does move the table. Some edge cases have to keep working. Sections with zero rows are skipped and get no header line. A header without a label gives "[]". A header whose section is scrolled out of view still has to be found. I need to check whether headers are also limited to the visible area, and confirm that the reader restores or tolerates the scroll position so that later assertions are not thrown off.

The `user()` factory belongs in `HomeScreenTest` as `registeredUser`, since other bank tests also store recent recipients. The base header then needs the `ZAVUser` include. The existing `LettersRecentRecipientsAndTheIndex` test should still pass unchanged apart from the helper rename. A useful check is that `lists()` finds entries from sections that start below the first screenful, such as letters late in the index.